This unit does not follow the project's brace convention. Every function definition here opens its brace on the signature line, while the wanted style puts the opening brace of a multi-line function body on its own line. The same mismatch shows up in neighbouring graphics, canvas and test sources. Mixed styles make reviews noisy and cause spurious formatting changes whenever someone touches these files with the formatter. The files should be brought into line with the house style. Nothing should change in behaviour: registry handling, picture streaming and icon drawing must work exactly as before.

Right now every multi-line function definition in this file attaches its opening brace to the signature. That covers RegistryMutex, Registry and CreateGraphicNamed in the anonymous namespace. It also covers the TIcon, TMetafile and TPicture members such as Info, Assign, SetHandle, Draw, SetGraphic, Bitmap, ReadData, WriteData, FileFormats, Changed and Install. The rest of the codebase is moving to function braces on their own line, so this file is an outlier. It also churns every time a formatter with the current settings runs over it.

The fix is purely a layout sweep, and I want it to match exactly what the formatter produces. I do not want a hand-picked variant of it. Only function definition braces move. Braces after if and else, the lambda bodies, the namespace braces and the static initialiser list in Registry stay attached as they are. One-line bodies stay on one line, and I am not expanding them: LoadFromStream, ReadData and WriteData on TIcon, EnsureFormatsRegistered, and the defaulted constructors and destructors. Rewrapping those by hand would fight the tool on the next run, and that would defeat the point.

Two spots need care. RegisterFileFormat has its parameter list continued onto a second line. The brace has to go on its own line after that continuation, not on the continued line. TPicture::DefineProperties also changes its argument wrapping. Once the call is reflowed, the three arguments to DefineBinaryProperty fit on one indented line after the open parenthesis. That is the name, the lambda that calls ReadData, and the condition that graphic_ is set and not Empty. They no longer need alignment under the first argument. I check that the condition expression is byte-for-byte the same, because a slip there would change what gets written to the stream.

The same formatting has to land in the other units so the project is consistent. In the bitmap code, BoundedReader and SelectedBitmap get the same treatment. BoundedReader's constructor has an empty body and becomes a brace pair on separate lines. The long move constructor initialiser list in DecodedImage is reflowed as well. In the canvas code, the kCharsetNames table and the rop2 array in PenModeToRop2 get re-aligned into narrower columns, and the helper functions get their braces moved. The test helpers that build BMP and picture payloads change the same way. None of these touch values. I check that every charset name and number and every R2_ constant keeps its position, because column realignment is where an entry could accidentally be dropped or swapped.

I'm deliberately not tidying anything else while I'm here. That means no reordering of includes, no renaming, and no touching of the comments about registration order or icon sizing. A formatting sweep is only easy to review if it is nothing but formatting. Anything semantic would hide inside thousands of whitespace changes.

For verification, the existing tests must pass unchanged. They should cover the picture round-trip through WriteData and ReadData with the one-byte class-name length prefix, and the bounded bitmap reader rejecting oversized headers. Since there is no behavioural change, no new test is warranted. What matters is that the build is clean and that running the formatter again over these files gives no further edits. I'll also diff the compiled object output if practical, or at least compare token streams ignoring whitespace, to confirm nothing but layout moved.